The UTF-8 to QString conversion is written two ways today. TafelBild has its own private helper for it, and TafelBildSteuerung calls QString::fromStdString inline when it builds the suggested save file name. There should be one shared helper for it in the app layer, so every std::string-to-QString conversion behaves the same and is kept in one place.

In TafelBildSteuerung::speichern the suggested name comes from vorgeschlagenerDateiName(tafel.letzterGraphikLauf()), which returns a std::string. It is wrapped directly in QString::fromStdString. TafelBild.cpp does the same conversion through alsQString, a helper in an anonymous namespace, so nothing outside that file can reach it. I am moving alsQString into app/Steuerelemente.h (and deleting the private copy) rather than exporting it from TafelBild. The helper has nothing to do with images, and both files in bildausgabe can include the app header. Other call sites of fromStdString may exist and still need a look.

The behaviour does not change. The helper still calls QString::fromStdString, so the string is still read as UTF-8. Steuerelemente.h has to declare alsQString inside namespace tyvarin with the same signature, taking a const std::string&, so existing calls in TafelBild still compile. A test should check that a suggested name with non-ASCII characters reaches dialoge_.dateiSpeichern unchanged.